The report should describe a calculation from the inputs that were used, not from whatever text the window happens to show. To do that, the calculation side needs to supply readable text for several things: any row of a choice list, the chosen material, and the laying of the freezing kind as a phrase that stands on its own. In the list, the second laying row only continues the first, so it cannot be printed alone. Separately, the soil thermal conductivity caption shows its unit as W/m, but the quantity is W/(m·K). The caption should state the correct unit.

Right now the spec table lists RzNumericEdit17 with the caption "Теплопроводность грунта (Вт/м)". A comment beside it admits the value is really a conductivity in W/(m*K). The honest fix is to put the proper unit, Вт/(м·°С), into the caption and drop the comment. The limits, precision, format and flags of that field stay exactly as they are. The temperature field above notes that its "С" is Cyrillic. I still need to check that the new caption follows the same convention, so the two read alike.

The larger need comes from the report code. It is moving from a snapshot of widget texts to a workflow Inputs value. Once it holds only positions and a material value string, it needs this module to turn those into text. Choice(objectName) already finds a spec, but it throws std::out_of_range for an unknown name. So I want IsChoice as a cheap check that goes through Choices() with any_of. I also want ChoiceRowText(objectName, position), which returns the row's text and an empty view for any position below 0 or at or past the row count. A list with nothing selected reports -1, and the report must then print nothing rather than fail. MaterialText walks the Catalogue and returns the text of the entry whose value matches. It returns empty for nullopt or an unknown value, which mirrors how MaterialIndexFromValue treats a missing row.

Laying is the awkward case. The RzComboBox2 rows are written as a list in which row 1 only continues row 0. Printing row 1 verbatim would give a fragment, and row 0 probably ends with a colon or trailing spaces. So LayingText returns a full phrase of its own for position 1. For every other position it takes the row text and strips trailing spaces and colons. I prefer this over editing the list rows, because the window should keep showing them as they are. It returns std::string because position 1 is a literal, not a row. An out-of-range position still falls through to an empty string.

The header needs the matching declarations, and the report command then uses them. The report command also capitalises a phrase when it prints it as a value. Tests should pin down several things. ChoiceRowText must return empty at -1 and at the row count, and give the exact text inside that range. LayingText must return the fixed phrase for position 1, and for position 0 a result with no trailing colon or space. MaterialText must return empty for nullopt and for an unknown value, and the catalogue text for a known one. IsChoice must be true for RzComboBox2 and false for a number field. The RzNumericEdit17 caption should also be checked.